In the lookup grid, the current-row highlight comes from the view's own selection, not from the record set's current row. When the two disagree, the wrong row looks current. Highlighted text also switches to white, which reads poorly on the pale tint over the background picture.

The highlight should always mark the record model's current row, drawn as a partly transparent tint over the picture. Text should keep its normal colour. Alternate rows should stay tinted only across the cells, and scrolling must not leave stale tints or a shifted picture behind.

Today the grid relies on Qt for both tints. It sets SelectRows and SingleSelection and turns on alternating row colours. In the palette, AlternateBase is the (255, 255, 128) colour at alternateAlpha, and Highlight is the active highlight colour at currentRowAlpha, with HighlightedText forced to white. The background picture is drawn in paintEvent before TDBGrid::paintEvent, and the viewport's auto-fill is off so the picture is not covered.

The trouble is that Highlight is painted wherever the view's selection model says, and that is not the same thing as the record model's currentRow(). The current record can move through the record set while the view's selection stays put, and a click can change the selection independently. So the visible "current" row can be wrong. Keeping the selection in sync with the model is an option the code suggests, but it means two sources of truth and catching every path that moves either one. I would rather paint the tint from the model directly.

My plan is to paint both tints myself, right after the picture and before TDBGrid::paintEvent, so they sit between the picture and the cell text. I turn alternating row colours off. I set Highlight to transparent in the Active and Inactive groups, and set HighlightedText to that group's Text colour, so whatever selection the view still holds adds nothing visible. The current-row colour (highlight at currentRowAlpha) moves into a member, and a const accessor exposes it so it can be checked. I also drop the explicit SelectRows/SingleSelection calls, since the selection no longer draws anything. Whether TDBGrid sets its own selection mode still needs a look. The header needs the accessor, the private paintRowTints and the member, and RecordSetModel.h is needed for currentRow().

The row painter needs to handle several edge cases. A null model, or one with zero rows or columns, paints nothing. The band runs from x 0 to the right edge of the last column, clipped to the viewport width, so the empty area right of the cells stays untinted. If that edge is at or before 0, nothing is drawn. I take the first row from rowAt at the exposed top and give up if it is -1. If rowAt at the exposed bottom is -1, the exposed area runs past the last row, so I use rowCount - 1. Odd rows get the alternate tint, matching Qt's alternation. The current row is tinted on top, so an odd current row shows both tints. If recordModel() is null, no row is current.

Scrolling is the other concern. Because the viewport does not fill itself, Qt does not treat it as opaque and repaints on scroll rather than shifting pixels. The picture and tints therefore stay aligned, and I will note that beside the auto-fill line. I still need to confirm that a change of currentRow() triggers a viewport update. Otherwise the tint would lag until the next repaint, and this probably needs wiring to the model's notification.

A test should check the following:
- currentRowColor() has alpha currentRowAlpha.
- The palette's Highlight is transparent and HighlightedText equals Text.
- In a rendered grid, a pixel in the current row differs from the same pixel in a non-current even row.
- Moving currentRow() moves the tint.
- Odd rows carry the alternate tint and even rows don't.
- Pixels right of the last column show only the picture.
- An empty model renders without tints or crashes.